The CJF calculation and the condomínio engine each keep their own copy of the final-date range check and of the "Data final fora do período aceito pelo cálculo (… a …) !!" message. Both should use the one supported period and one shared wording, so the limits and the text cannot drift apart.

Right now CalculaCJF rejects a final date through DataSuportadaCJF, and builds its message inline from DataMinimaCJF and DataMaximaCJF. Those are header wrappers that only pass on DataMinimaSuportada and DataMaximaSuportada. The other dates in the same function already use DataSuportada and MensagemDataForaDaFaixa, so the final date is the odd one out. CondominioEngine does the same thing with its own minimum/maximum pair and the same sentence formatted through dataCurta. If the two copies diverge, the limits stop matching across engines.

I'll add MensagemDataFinalForaDaFaixa next to MensagemDataForaDaFaixa, built from the shared constants. The final date in CalculaCJF and in the condomínio engine will then go through DataSuportada. After that I'll delete the CJF wrappers and their core/Datas.h include, and update the CalculaCJF comment. The message keeps the same wording and focus (MaskEditUltima), and its range still comes from DataMinimaSuportada and DataMaximaSuportada. The condomínio engine's pair needs a check before I remove it. It probably matches the shared bounds too, and the `<limits>` include there looks unused now. An invalid date is caught by DataSuportada's isValid test. A test should pin the exact text for an out-of-range final date in both engines.